The only screen search we have today, Zornavit, always copies the whole desktop and needs a window to leave out. A batch or scripted caller wants to search just one rectangle of the screen, with no window involved. It should get centres and boxes back in screen coordinates, and it should get a clear failure value when the screen cannot be copied.

The header currently offers two entry points. HladajObjekty works on a COLORREF buffer with a step, width, height and a RECT okno. Zornavit copies the desktop, leaves a window out and fills centers and objekty. Neither one lets a caller point at an arbitrary screen rectangle and get screen-space results. So I am adding a pure helper that takes the rectangle the pixel copy covers (obrazovka) and the rectangle the caller asked for (oblast). Both use inclusive right and bottom edges. The helper clips oblast to obrazovka, runs HladajObjekty with nothing left out, and shifts the boxes and centres back into screen coordinates. It returns 0 when the two rectangles do not meet. On top of it sits a Win32-only wrapper that copies the screen, returns -1 if the copy or the search tables fail, and writes into centers and objekty the way Zornavit probably does.

Keeping the geometry in a function with no Win32 dependency makes it testable without a real screen. That is why I don't just add a region parameter to Zornavit. Tests should pin down several cases: an oblast that only partly overlaps, an oblast entirely outside obrazovka (0 results), obrazovka with a non-zero or negative origin, and a one-pixel inclusive edge. Spajanie is now a DWORD here but an int in Zornavit, so the implementation needs to check how it is passed through to HladajObjekty.